The decode worker source file puts two spaces before trailing `//` comments, while the rest of the project style, and probably the formatter config, uses one. This makes formatter checks complain and adds whitespace churn to unrelated edits. The file should follow the single-space trailing-comment convention, with no change in behavior.

In the DecodeWorker file, trailing comments are set off from the code by two spaces. That applies to the closing comment on the anonymous namespace, to the note beside `m_demandPending = true` in the destructor, to the `break` in the `Decoded` case of `produce`, and to the closing `} // namespace kestrel`. Probably the project's clang-format setting, SpacesBeforeTrailingComments, is 1, so the formatter keeps flagging these lines. I'll normalize each one to a single space.

This is whitespace only. The comment text and every statement stay as they are: the destructor still sets `m_quit`, raises `m_demandPending` and notifies both condition variables, and `produce` keeps its claim-and-convert fallthrough. I could run the formatter over the whole file, but I'd rather touch only these comment lines so that no unrelated reflow creeps in. Other files may share the same pattern and are worth a look. No test applies beyond confirming that the build is unaffected and that a formatter check passes cleanly on this file.